Printing, previewing or saving a large calculation record as PDF copies every selected printout into one combined list of lines before the pages are made. That copy stays in memory while the preview dialog or the window's command holds it, so a big record can use a lot of memory. Even after the job ends, the memory is not reliably handed back to the system. The record should go to paper without that copy, and memory should go back to the system once the job is done.

Today the record window calls `jointJob`, which inserts each selected `Calculation`'s printout into a single new `std::vector<kinri::PrintLine>`. `preview`, `print` and `savePdf` take that vector by value. The preview's lambda captures it, so the copy lives as long as the dialog does. `paintPrintout` and `writePdf` take one contiguous vector, and `Progress::~Progress` calls `malloc_trim` under glibc once, while the job's owner may still hold the lines.

I'll make the paper service take the lines as a callable that returns `PrintParts`, a vector of spans, and the painter will iterate it with `std::views::join`. The record window can then hand over spans into each calculation's own printout, built when the pages are made, from the selection as it is then. Callers that still have a plain vector wrap it with `linesOf`, which holds it in a shared_ptr so that copies of the lambda share one vector. The old vector overload of `paintPrintout` forwards to the new one, and `pdfDocument` wraps its vector the same way. I'm also exposing `writePdfFile` on the service, since it now takes parts and not a vector. The spans point into the record, so the record must stay alive and unchanged while painting. Because the callable is invoked at paint time, that should hold, but the record window's lifetime against an open preview still needs a look.

The memory return moves to a helper, `returnFreedMemory`. It runs once in the destructor and again 200 ms later, after the holder has let go. Tests should check that a multi-part job paints the same pages as the joined vector did, and that blank parting lines stay.